The disc summary read from the video manager keeps only the region mask and the volume numbers. It does not know which titles the disc lists or in what order. Each title set also cannot say which program chain and program begins each of its titles. Titles should be presented as the disc defines them, so both the manager's title table and each set's title start table need to be read and kept.

Today DiscInfo holds regionMask, volumeCount and volumeNumber, and nothing in this header models titles. I am adding two things. The first is a small DiscTitle record on DiscInfo, a 1-based title set number plus the title's 1-based index within that set, kept in a vector in TT_SRPT order. The second is a TitleStart record with programChain and program. It describes where a set's title begins according to VTS_PTT_SRPT, and a zero means the table gives no answer. I use plain zero-defaulted fields rather than optionals so that a short or damaged table still leaves something sensible behind.

TitleSet stores one TitleStart per title number starting from 1. The reader names its title table TT_SRPT or VTS_PTT_SRPT depending on the file kind and parses 12-byte manager entries. Tests should cover an entry that reaches past the end of the table, a zero program chain, and the title ordering the disc lists.